The command-line tool and the record screen each chain importing, reversing and drawing the waveform in their own way, so they can drift apart. On the command line, `reverse --waveform` also reads the source audio a second time just to draw the picture, which wastes time on long songs. The tool should run the same import-then-reverse sequence the app uses. The picture should come from that one pass, each stage should still get its own progress bar, and errors, interruptions and temporary files should behave as they do now for `reverse` and `import`.

Right now the CLI does the work in separate steps. `readableAsWav` checks the input with `WavFile::checkInput`. A valid WAV is used as it is, an invalid one gets its error printed, and anything else goes through `MediaImport::exportToWav` into `Recording::tempAudioPath()` under an "Importing" bar. `reverseCommand` then calls `reverseAudioFile` under a "Reversing" bar. If `--waveform` is set, it calls `saveWaveform`, which runs `waveformImage` over the source again. `importCommand` repeats the import part on its own. The record screen does the same sequence differently, with its own export callback and job bookkeeping. The shared reversal job that the record screen is moving to already imports, reverses and measures the envelope in one go. The CLI should use it too, so both paths stay alike and the second read goes away.

I'll build a job in a small `jobFor` helper. It keeps the same three-way WAV check. A valid WAV becomes a job with the Recording source. An invalid one prints its error and yields nothing. Anything else becomes a Song job whose forward WAV goes to a temporary path from `Library::temporaryAudioPath`. That path is added to `TemporaryFiles` before the job runs, so an interruption or the watchdog still removes it. `Recording::tempAudioPath` gives way to the library's path throughout.

`runJob` runs the job on this thread with `Interruption::flag()`. It keeps an optional `TerminalProgress` and swaps it when the reported stage changes, so the user still sees an "Importing" bar and then a "Reversing" bar. I could have kept calling `MediaImport` and `reverseAudioFile` directly and only added envelope capture. That would keep two orchestrations alive, though, and only the job hands back the finished picture.

For `reverse`, the job's reversal path is the reserved or named output, and the PNG comes straight from `result.reversal.waveformImage` through a split-out `savePicture`. `saveWaveform` stays for callers that only have a file. Merge and the waveform command still need a readable WAV, so `readableAsWav` runs the job with reversing turned off and returns the forward audio path. `import` does the same with the user's output as the forward path.

Failure reporting moves into `jobFailed`. A Cancelled status prints "interrupted" and returns `Interruption::exitCode()`. A failure in the importing stage keeps the "cannot be read as audio" message with the import description. Any other failure prints the job's error. `reverse` now returns plain Failure when `jobFor` refuses a WAV, because an interruption can no longer happen before the job runs. `import` keeps its own fuller message switch on `importError.kind`. One thing I need to check is the picture's size and bar width. They used to be `defaultWaveformSize` and `defaultBarWidth`, and now they are whatever the job draws, probably the size the record screen stores. I also need to confirm that a Recording-source job with reversing off really hands the input path back unchanged.

For tests, the reversal test should pin down that the envelope measured during `reverseAudioFile` equals what `EnvelopeReader::read` gives from the source. That means the same channel count, values and normalize max, whatever the block sizes, including the multi-block and three-channel shapes. At the CLI level, I'd check that `reverse --waveform` on a non-WAV song writes both the reversal and a PNG and leaves no temporary WAV behind. An interrupted run should exit with the interruption code and leave no reserved or imported files. `import` should produce the WAV at the named output, and an invalid WAV should still be refused with its message.